The fixed-function state objects leave GL's write masks depending on history. A depth-stencil state with the depth or stencil test off keeps whatever depth or stencil mask an earlier state set. Binding no depth-stencil state never resets the stencil mask. Because GL honours these masks in clears and D3D11 does not, stale or partial masks can make clears write less than they should. The masks should follow from the bound state alone, and the context needs a way to ask whether a bound blend or depth-stencil state narrows writes. Samplers should also record whether they compare.

Today `GlDepthStencilState::Apply` sets `glDepthMask` only inside the `DepthEnable` branch and `glStencilMask` only inside the `StencilEnable` branch. A state with the test off leaves the previous mask in GL. The null-state path restores depth test, `GL_LESS` and the depth mask, but never touches the stencil mask. While a test is off, the buffer is not written anyway, so draws come out right. But GL's clear respects `glDepthMask`, `glStencilMask` and `glColorMask`, while a D3D11 clear ignores the bound states. So the mask GL holds at clear time matters, and right now it depends on what came before.

I want each state's `Apply` to fully determine the masks. For depth, the mask becomes true whenever depth is disabled, and otherwise true only for `D3D11_DEPTH_WRITE_MASK_ALL`. For stencil, it becomes `StencilWriteMask` when stencil is enabled and 0xFF otherwise, and the null path also sets 0xFF. With that rule, a static `MasksWrites` can answer from the description alone: depth enabled without write-all, or stencil enabled with a write mask other than 0xFF. The same applies to blend. `MasksColour` reports true when any relevant target's `RenderTargetWriteMask` lacks any of the four `D3D11_COLOR_WRITE_ENABLE_ALL` bits. It checks only target 0 when independent blend is off, since that is the only description D3D uses then. The clear path can probably use these to open the masks only when needed and re-apply the state afterwards, but that side still needs a look.

I considered resetting every mask unconditionally around each clear. That is simpler, but with the context now tracking GL state and setting only what changed, it would force a re-apply of blend and depth-stencil state after every clear. Asking the state object keeps that cost to the cases that actually narrow writes.

Blend `Apply` currently loops over eight indices with indexed calls, even for the null state or when `IndependentBlendEnable` is false. In that case every target takes `RenderTarget[0]`. GL's non-indexed `glEnable`/`glDisable(GL_BLEND)`, `glBlendFuncSeparate`, `glBlendEquationSeparate` and `glColorMask` set all draw buffers at once. So I'll factor out a helper that applies one target description through those calls and use it for both the null case and the shared case. For null, I build a zeroed description with blending off and `RenderTargetWriteMask` set to `D3D11_COLOR_WRITE_ENABLE_ALL`, which matches the old per-index defaults. Only independent blend keeps the indexed loop, bounded by `D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT` rather than a literal 8. Alpha-to-coverage handling stays as it is.

Separately, the sampler should keep the `comparison` flag it already computes in `Create` as `compares`. The context can then probably check a comparison sampler against how a shader samples before issuing a draw, in line with the new rule that draws are validated whole before GL sees them.

Tests should pin down several things. Binding a state with depth write zero and then one with depth disabled must leave GL's depth mask true. Stencil mask must return to 0xFF after a null or stencil-off state. A clear following a state with a zero colour write mask must still write all channels. `MasksColour` must ignore targets 1 to 7 unless independent blend is on. Non-independent blend with a partial mask on target 0 must apply that mask to every bound target.